Reading a stored blob has two gaps. A blob that is cut short, for example because the file was damaged at the end, decodes without complaint to whatever prefix could be inflated. The caller then treats that prefix as the complete document. A tiny blob can also inflate to an unbounded size and use up memory before anything notices. I want a cut-short blob to be reported as damage, with the bytes that could still be read made available. I also want the caller to be able to cap the decoded size, with the check happening before the memory is spent.

Today `Decompress` allocates an output buffer of at least `kChunk` bytes, or four times the stored size capped at 64 MiB if that is larger. It doubles the buffer whenever inflate fills it, with no upper bound. It stops quietly in two cases. One is when inflate returns `Z_BUF_ERROR`. The other is when the input is used up while output room remains. In both cases it truncates to `total_out` and returns that. So a stream missing its tail, or even just its Adler check, looks exactly like a shorter valid stream. This program only writes whole streams, so that silence is wrong: the ending early should become an error that carries the decoded prefix.

For truncation, I stop treating `Z_BUF_ERROR` as a reason to leave the loop. It is not fatal, because zlib also reports it when it simply has no output room, and the loop already grows the buffer at the top of each pass. The real signal is that the input is empty while output room is left. At that point nothing more can happen, so I truncate `out` to `total_out` and throw the truncation error with that buffer moved into it. When output fills exactly as the input runs out, the next pass grows the buffer. Inflate then returns `Z_BUF_ERROR` with room to spare, and the same check fires. Other negative codes and `Z_NEED_DICT` remain plain decompression errors. Every throw after `inflateInit` now goes through a small lambda that calls `inflateEnd` first, so no path leaks the stream state.

For the size cap, checking the result after inflating is too late, because the memory is already taken. I use a capacity of `limit + 1` instead. The initial size is four times the stored size, clamped between 1 and the smaller of that capacity and 64 MiB. Each doubling is capped at that capacity, so inflate can never write more than one byte past the limit. After every inflate call, a `total_out` above `limit` is refused with a message naming the limit through `SizeText`. A stream of exactly `limit` bytes ends with `Z_STREAM_END` and still fits. The lower clamp of 1 keeps the buffer from starting empty, for example for an empty stored input, since doubling an empty buffer never grows it. Doubling can leave up to half the buffer unused, so I squeeze when the slack exceeds a quarter of the size.

`BlobDecode` gains the limit and passes it through. In the header it defaults to the largest blob size, and a smaller document limit is declared next to it. The callers that read page documents and the page tree probably need to pass that document limit, and that still needs a look. The same goes for any caller that relied on getting a prefix back: it now has to catch the truncation error and decide what to do with the partial bytes.

There are a few edge cases. A blob cut to two bytes skips the permutation step, since that needs at least three bytes. Inflate consumes the header and runs dry, which gives a truncation error with an empty partial. A blob missing only its check still yields every content byte as the partial.

Tests should cover cuts at the header only, one deflate byte, the middle, and losing one byte, four bytes or five bytes from the end. Each should produce a truncation error whose message starts with "Data error" and whose partial is a prefix of the plain data. One more test should confirm that a long run with only the check missing gives back the whole plain data. A parameterised set should show that a blob of exactly the limit decodes and that anything larger is refused.